The data test for the resource script only proves that main.res names textures it actually has, and that the particle sprites scripts pass to CreateParticleSystemEntity exist. It never checks the names the program itself asks main.res for: particle sprites, logos, the engine's cursor sprite, the cursor animations and the list-box fonts. If one of those entries is renamed or dropped, nothing fails until the game runs. The test should fail whenever main.res lacks any entry the program requests by name.

Today the test reads main.res, collects its textures and sprite names, and checks that every texture it names is one it declares. It then scans every .lua source with a regex for the second quoted argument of CreateParticleSystemEntity and expects each captured name among the sprites. That covers one path into the resource script. The names the program requests directly are never checked, so a missing cursor animation or list-box font would only show up at run time.

I will replace the script scan with a fixed list of the names the program asks for. The sprites and animations are ZoneHighlightParticle, HintNewParticle, QuillmoorLogoMini, TWLogoCredits, Cursor, CursorDefault, CursorActive and CursorGlass. The fonts are IngameMenu and Main. I could keep scanning scripts, but the names that matter here come from the program, and a regex that matches nothing passes without checking anything. A literal list states what is required. Its cost is that it must track the program's requests, so I still need to look over the code that loads these names to be sure the list is complete.

The fonts are not in the sprite set, so I will capture them from the script with a regex on Font followed by a quoted name. Captures returns a vector, so I search it with std::find, and that needs algorithm included. Each failure message names the missing entry. The texture check stays as it is. The test's name should grow to say that main.res also holds what the program asks for. The test should pin down that every listed sprite or animation is declared and that both font names appear in a Font line.